The settings and edition headers sit under core, and the top-level window classes (ExtranetsearchFrame, MainFrame, SearchFrame, StackPages) sit under ui. Neither matches what they are. Settings and edition belong in a base layer, and window frames in their own window area. That way the ui and core layers stop mixing in things they don't own.

Right now this e2e GUI test reaches KQAppSetting through core/settings and ExtranetsearchFrame through ui. Settings and edition code is used by almost everything, including core/device, ui widgets, pages and test support. Keeping it under core makes ui depend on core for basic configuration. The frame-level windows also crowd the ui folder, which should hold reusable widgets such as LineEdit, TitleBarFrame and the table classes. I'm moving settings (KQAppSetting, EditionProfiles, LanguageTable) and edition (RoadEdition, DialogEdition) under base, and the main window frames under window. I'm moving whole directories rather than adding forwarding headers, because lingering stub headers would hide the old layering.

Every include has to follow the move: production sources, test support helpers and GUI tests. Include order has to be re-sorted so that base/ comes before core/ and window/ comes after ui/. The build scripts and include paths probably need a look too, so the new folders get compiled and found. No behavior changes. The existing e2e and unit tests building and passing unchanged is the check.